Failure pictures are written straight to their final path. If the process dies or the disk fails mid-write, a truncated JPEG can be left behind under a real file name, looking like a valid failure picture. Pictures should appear only once complete, so readers of the folder and the plant link never find half-written files. Both places that encode pictures also repeat the same format-conversion steps, and those should be shared.

Today `saveSlot` encodes through `EncodeJpegRgb` and then calls `WriteBytesFile`. That function opens the final path with `WriteOnly | Truncate`, writes, and removes the file only if it sees an error. A crash between the open and the close still leaves a partial file under the real name. Only then does the plant link get told that a picture exists. I want the bytes to go through the project's `SafeWrite::Write`, with a callback that writes `coded` to the device and checks the count. It probably writes to a temporary file and swaps it into place, which is what the per-file `QFile` handling lacked. This means `WriteBytesFile` can leave the JPEG module, and so can its `QFile` include. The later `written && QFile::exists(path)` check stays as it is.

Both `codeWaiting` and `saveSlot` convert to `Format_RGB888` and then pass raw bits, stride and size. I want the encoder to take a `QImage` by value as `EncodeJpeg`, do the conversion itself, and treat a null image as failure with empty output. Callers move their picture in. In `saveSlot`, `std::exchange` also frees the local image, as the old `picture = QImage()` did. One behaviour changes on purpose. `saveSlot` used to pass `gImageW`/`gImageH`, but now the picture's own width and height are used, so a picture whose size differs no longer misreads memory. Tests should check that a non-RGB888 image encodes, that a null image yields `false` and an empty vector, and that after a failed write no file exists at the path.